The launcher is slow to appear because its artwork is built pixel by pixel through conversions on every read and write. The smoothing of picture maps is one such step. It should produce exactly the same result, only faster, so that startup does not stall.

SmoothedMap builds its cells by reading the source image through the static pixel helper, which calls QImage::pixel for any point inside the rect and returns transparent black outside it. QImage::pixel converts from whatever format the image holds on every call. As the new comment puts it, each corner takes five reads, so over a whole map that per-read conversion adds up. I convert the image once, up front, to Format_ARGB32. After that, pixel reads the QRgb directly from constScanLine(y) at index x. The rect check and the transparent fallback stay as they are, so edge corners behave the same.

I choose non-premultiplied ARGB32 on purpose. QImage::pixel returns non-premultiplied values, so that format should give the same colours for indexed, RGB32 or premultiplied input. If the image is already ARGB32, the conversion probably costs little.

The helper now depends on the 32-bit layout, so it must only ever be given the converted image. Renaming the constructor argument to image keeps the unconverted one from being read by mistake. A test should check that smoothing gives identical cells for the same map supplied in several formats, including indexed and with transparent edges.